This file keeps its own private 4×4 model-view matrix. It has its own translate, glRotate-style rotation, right-multiplication and paint-op replay, plus an inline loop that carries face corners into the eye's frame. Other code that measures painted geometry probably needs the same matrix maths. Keeping a private copy here risks the copies drifting apart, which would make screen-extent estimates disagree with what is drawn. The face-extent and frame-extent measurements should use the project's shared matrix and point handling, and their results should stay exactly as they are today.

Right now an anonymous namespace holds a `ModelView` struct with Identity, MultiplyRight, Translate and a glRotate-style Rotate. The rotation normalises the axis, does nothing for a zero-length axis, and builds the usual Rodrigues matrix from degrees using a local `kPi`. A free `Apply(ModelView&, const PaintOp&)` replays a paint op. LoadIdentity resets the matrix, Translate and Rotate multiply on the right, and SetLightPosition and CallList leave it alone. `FaceExtent` then multiplies each corner by the top three rows of the matrix by hand to get eye coordinates. It clamps depth to `kNearPlane`, divides x and y by that depth, and `FrameExtent` walks the plan while keeping the matrix up to date.

None of this is specific to measuring extents. It is general transform code, and the plan's op vocabulary is clearly shared with the drawing side. So I want the shared `paint_matrix.h` to own the matrix and the replay. It gives a `Matrix` type with `Identity()`, an `Apply(m, point)` that returns a `Point` with X, Y and Z members, and an `ApplyMove(m, op)` for paint ops. I still need to confirm that the header really offers all of this with the same semantics. Right-multiplication with points as columns, degrees in rotations, a normalised axis and a no-op for a zero axis all have to match. If any of them differ, the extents will change without any warning.

I am renaming the op replay to `ApplyMove` rather than keeping it as `Apply`. Once the shared header also has a point-transform `Apply`, overloading one name for ops and points would be confusing to read, and the op version only applies moves anyway. `kPi` is only used by the rotation, so it goes too. `kFullTurn` stays, because other code in this file still uses it. The `<cmath>` include probably still earns its place, through `std::sqrt` or similar in the extent distance maths, but I'll check after the move.

In `FaceExtent`, the signature changes to take `const Matrix&`, and the hand-written row products become one call to the shared point transform. The maths must stay the same: rows 0 to 2 dotted with (x, y, z, 1). Depth is still `max(-eye.Z, kNearPlane)`, and u and v are still eye.X and eye.Y divided by that depth. I'm assuming the shared `Apply` does an affine transform without a perspective divide. If it divided by w, the results would still match here, because w stays 1 under translations and rotations, but I'll confirm that anyway. The corner count clamp to 4 is unaffected.

In `FrameExtent`, the loop logic stays the same. It still tracks `onOrbit` by comparing against the turned plan and still skips non-CallList ops after applying them. Only the matrix type and the replay call change. Any other files that defined their own copy of this matrix should move onto the shared header in the same way, and the build has to pick up the new header wherever it lives.

A test should pin down that the extents match before and after. It should cover a plan that mixes LoadIdentity, translations, rotations about non-unit axes, a rotation about a zero axis, and a face whose corner falls behind the near plane so the depth clamp kicks in. It should also run the shared matrix on its own and check it against known glRotate matrices, for example 90 degrees about z, so that a sign error in the off-diagonal terms gets caught.